The test helpers that build large deflated payloads, one of zero bytes and one of pseudo-random text, each carry their own copy of the same loop that feeds input to zlib, drains the output in fixed-size pieces and appends it. The two copies differ only in trivial ways, so a fix or tweak to one can easily miss the other. I want that loop written once and used by both generators. The bytes each one produces, and the CRC it reports, must stay exactly as they are, because the archive tests depend on them.

Today deflatedZeros and deflatedText both set z.next_in and z.avail_in for their current chunk, then run a do/while. Each pass points next_out at a 64 KiB buffer (a std::string of 1 << 16 bytes), calls deflate with the chosen flush mode, appends whatever came out, and repeats while avail_out is zero. The zeros version reuses one constant 16 MiB chunk of '\0'. The text version rebuilds a chunk of words each round and trims it to what is left. Apart from the source of the input and the compression settings given to deflateInit2, the drain loop is the same in both.

I will pull that loop into one small function in the same anonymous namespace. It takes the z_stream, a data pointer, a size, the flush mode and the output string. It sets next_in and avail_in itself and then drains exactly as before. Its output buffer becomes a local char array of 1 << 16 bytes rather than a per-generator std::string, so neither caller needs to keep a buffer around any more. Sixty-four kilobytes on the stack is fine for a test helper. The data pointer is taken as const char* and cast for zlib inside, which covers both the const zeros chunk and the text chunk.

I considered wrapping the whole generator, with input production passed in as a callback. The two loops differ in more than the input, though. The zeros loop checks z.avail_in in its condition and breaks after Z_FINISH, while the text loop simply runs until left hits zero. A plain "feed this block, drain it" function keeps each caller's control flow as it is and removes only the true duplicate. Each caller still computes its own CRC before feeding the data, and still decides its own flush: Z_FINISH when left reaches zero, Z_NO_FLUSH otherwise.

The subtle part is what the loop condition does and does not promise. Repeating while avail_out is zero means deflate has taken all the input and flushed everything it can. With Z_FINISH, a pass that leaves room in the buffer means the stream has ended. The zeros loop's avail_in check relies on that. After the helper returns, avail_in should be zero, so the loop ends on left alone, exactly as before, because the drain logic itself is unchanged. The same cleanup also moves the polling helper `eventually`, which two test files each defined for themselves, into the shared program-runner header as test::eventually, and their callers switch to that name. Whether any other test files still keep a private copy needs a look.

For verification, the output has to be byte-for-byte what it was, since the sizes and CRCs feed the archive tests. The existing tests that build zip or gzip data from these generators should pass unchanged. A useful extra check is to inflate each generator's output for a size that spans several 16 MiB chunks, and confirm that the length, the content and the CRC all match.